Preset bundle import and export are hard to test today. The file chooser's work and the export's alert boxes are wired directly to the framework's dialogs, so tests cannot drive a chosen file or answer a confirmation. An imported preset file should also go through the same document checks that saved state gets.

Right now exportPresetBundle and importPresetBundle take the juce::FileChooser itself. Whatever they do with the result, including any OK/Cancel question or failure message during export, is tied to the chooser and to the framework's alert windows. A test would need a real dialog. My plan is to split each one so the chooser callback only pulls out the chosen file and passes it on, with an empty file meaning cancelled. I also want to give the editor two overridable std::function hooks, askOkCancel and showMessage. When they are left empty, the framework's alerts are used. That seems lighter than an abstract dialog interface, and it leaves the normal path as it is. The write and its failure report get their own method so the overwrite-confirm path and the direct path share it.

On the import side, preset files arrive as plain text, not inside the framed state block. So StateBlock gains readDocument, which runs the same UTF-8, structure and depth checks. depthOf and maxDocumentDepth become public, probably so the import code can check depth too. Tests should pin down several things. A cancel, meaning an empty file, must do nothing. Answering false to the overwrite question must leave the target untouched. A failed write must call showMessage. An import with a too-deep or malformed document must be rejected.